Every function that takes a string with a _zdx_-style length (-1 meaning terminated) repeats the same null-pointer and bad-length checks by hand. The copies can drift apart in error code or order. All these entry points should reject bad input the same way.

Right now scan_nts and wc_nts each start with the same inline block. They fail with kNullString when the pointer is null and with kBadLength when the length is below -1, then return false or -1. The same block sits in to_wide, to_multibyte and count_chars in another file. A pair check, check_pair, already exists next to fail, so I'm adding its single-string counterpart there and taking a const void pointer. One helper then serves both char and gl_wchar_t strings and avoids a template or two overloads.

Each caller still chooses its own failure value. The helper only records the error in loc and answers false, which keeps scan_nts returning false and wc_nts returning -1. The order stays null first, then length, so a null pointer with a bad length still reports kNullString. Any other hand-written copies need a look. Tests should pin a null pointer, len -2, and len -1 with a terminated string for both char and wide inputs.